The English member function and variable pages never show a project's documentation comments, even when the project is set to show them. They only use the class and member alone. When the project asks for documentation comments, these pages should include them: template parameters, exceptions, notes, warnings and similar sections.

Today the English header declares only WriteMemberFunctionPageEng(cls, fn) and WriteMemberVariablePageEng(cls, var). Neither receives the workspace, so they cannot check m_bDocComments. WriteFramedFunctionPage and WriteFramedVariablePage are gaining an optional CWorkSpaceObj pointer, and a null pointer gives the old page. CClassPageWriters now expects function and variable writers that take the workspace first. I add workspace-taking overloads next to the existing ones and do not change the old signatures. Callers that have no workspace keep compiling and still get the page without documentation comments. The Chinese headers get the same pair of overloads, so all three languages stay parallel.

The new English overloads pass &ws through to the framed writers. The English style needs the extra headings as well: template parameters, exceptions, six labels, and the paragraph open and close tags. Any other place that fills in CClassPageWriters has to be checked. Tests should pin down three things. With m_bDocComments false, both overloads produce the same output. With it true, the new sections appear. Passing a null ws to the framed writers matches the old page.